When the reader window is closed with the close button in the title bar and then opened again, the title bar looks as though the pointer is still over it. The close button keeps its hover glyph and the control strip stays fully visible, even though the pointer is now resting on the page below the bar. This lasts until the pointer next crosses the bar. The window should come back clean, with no button hovered and the strip faded out. A test for the title view controller should lock this in so the stale hover cannot return.

The title bar tracks hover from enter and leave events. Entering the bar fades the control strip (controlView) to opacity 1. Entering a traffic button sets that button's hovered state, which isHovered reports. Clicking close hides the window while the pointer is still over the button, so neither the button nor the bar ever gets a matching leave. When the window is shown again, both keep the state they had at the moment of the click, and nothing clears it until a new enter or leave arrives.

The fix needs to reset hover when the window hides or shows, rather than wait for the next pointer event. I want to decide the state from where the pointer really is at show time. Forcing "not hovered" would also work, but if the window reopens under the pointer, the bar should reflect that. The state belongs with the title view controller and the traffic buttons, and I still need to check how QxTrafficButton exposes its hovered state so it can be cleared from outside.

The test builds the usual Screen and shows it offscreen at 1000x780. It places the real cursor with QCursor::setPos at a point on the page well below the bar, so a fix that reads the cursor position sees "outside". Then it sends enter events to the bar and to the close button. It asserts that the button reports hovered and waits for the strip to reach opacity 1. Next it clicks close, asserts the root is hidden, and shows it again.

After the reshow, the test expects isHovered to be false and waits for the strip's opacity to return to 0. The waitUntil matters because the fade is animated. I also add the QxTrafficButton and QxTrafficButtonsView headers so the test can reach closeButton() through trafficButtonsView(). While I'm in the file, I reword the FakeChooser comment to say the chooser is tested on its own.